The gateway's integration tests cannot build or pass on Windows today. They include the POSIX platform headers directly and construct the POSIX file system, profile and ODBC classes themselves. The parallel-writer log test also parses each line with a sscanf pattern that contains Chinese text, and Windows' C library does not match that. The same tests should build and run on Windows and Linux so the log and INI behaviour is checked on both.

The monthly log test holds a platform::FileSystemPosix in its LogEnv and includes the posix header itself, so it ties itself to one platform. Other test files do the same with ProfileFile and OdbcConnection. I'll switch them all to real-adapter types from a shared fakes header, which picks the right implementation for each platform. That keeps the per-platform choice in one place instead of scattering #ifdefs through every test. The INI test needs one #ifdef anyway, because Windows' profile service keeps a key's first spelling. The PostgreSQL server test depends on initdb, pg_ctl and psql run as the user postgres, so on Windows it gets a skip with a stated reason.

In ParallelWritersLoseAndMixNothing, the sscanf format reads the writer number twice and the line number once, and checks that the two writer numbers match. Windows' CRT stops at format text beyond ASCII, so the call never returns 3. I'll pull the numbers out by position instead. The writer number comes from atoi just after " T". The line number comes from atoi just after the last "行", with rfind so an earlier match can't be taken. Both positions must be found before either is read. Dropping the t == t2 check loses nothing, because the test already rebuilds the whole expected line from t and i and compares it. Any stray bytes, a mismatched thread number or interleaved text still fail there. The range checks against kThreads and kLines stay in place. I need <cstdlib> for atoi.